When a control holding the keyboard sits inside a list or scrolling area whose size changes, it can slide out of view and stay hidden. Keyboard users then lose track of where they are. The focused control should stay whole in sight.

A menu opened by a menu bar's mnemonic should also start on its first usable entry, as menus opened by other keys already do.

FocusKeeper already tracks whether a key or the pointer acted last in m_keyboardLast, but only inside the class. A press of a mouse button clears it. A wheel turn does not, so scrolling with the wheel still counts as keyboard use. Nothing brings the focused control back into view when an area around it resizes. In watch(), the loop over ancestors stops at the first focusable view, so the areas further out are never watched. I want to keep climbing past that view and connect each scrolling area's size change to a new slot, keepInSight. That slot should scroll the control back into view, probably only when the keyboard acted last, so it does not fight a user who is scrolling with the wheel. That is why Wheel must also clear m_keyboardLast.

I also expose keyboardLast() so that KeyboardAccess::menuOpening can treat a mnemonic-opened menu as opened by key. scrollTo needs to handle lists that only estimate rows far from their ends, including headers and footers.

A test should check that after actions the focused control lies whole within every clipping or flickable ancestor, with half a point allowed for rounding.